The episode folder dialog writes the project's `File` setting itself, shows the error, and only then tells the caller. The window and its session should own recording the folder and reporting failures, so the dialog stays open until the folder is actually recorded.

Today `EpisodeFolderDialog::confirm` checks that the folder exists and then calls `settings::setEpisodeFolder` directly with its `Workspace` and project. On failure it shows `Messages::error` with the project settings path. On success it accepts and only afterwards fires the `FolderRecorded` callback. So the dialog knows how settings are stored, and the caller learns only after the fact. That clashes with the move of `MainWindow` onto a `WorkspaceSession`, and with `NewProjectDialog` now handing its result to a `CreateProject` callback that returns bool.

I'll replace `FolderRecorded` with a `RecordFolder` callback that returns bool. The callback records the folder and says why it can't, and the dialog calls `accept()` only on true. A false result, or no callback at all, keeps the dialog open. The constructor, the member and every caller that builds the dialog need updating, and the caller probably has to take on the error message with the settings path. A test should confirm that a failing callback leaves the dialog open and that success closes it.